Reading attributes in the PMML transformation code is inconsistent. Each place that needs an element's attribute calls the DOM directly, so any project-wide rule about how attribute text is read has to be repeated at every call site and tends to drift. This file is one of several with such scattered reads: field names, `usageType`, `function`, `property` and `value` on `Value` elements, and `field` on references. All of these should behave exactly like attribute reads elsewhere in the converter. Field lookup, name indexing, value lists and condition negation should give the same results as today.

In this file every attribute read goes straight to `DOMElement::getAttribute`. The places are the local `attribute` helper, `findField`, `Writer::negate`, the `ModelFieldValues` constructor, and `InputTreatments::carry`, `learnNames`, `indexReferences` and `treat`. Some callers copy the result into a `Text`. Others keep the raw `const XMLCh*`. `ModelFieldValues` reads in place and appends to a packed buffer. `learnNames` stores the pointer in `names_`. The other converter files are moving their reads onto the shared accessor in the `pmmlxform` namespace, so this file should do the same. Otherwise the rule that accessor carries would hold in some files and not in others.

The plan is to route each read through `pmmlxform::attributeText`. The local `attribute` helper stays as the by-value wrapper, with its body delegating to the shared accessor, so its callers do not change. I considered changing only that helper and leaving the raw-pointer sites alone. That would leave exactly the kind of stray direct read this work is meant to remove. I also considered making every site go through the by-value `attribute`. That would copy strings in loops that only compare, and `learnNames` deliberately keeps pointers, so I keep each site's current shape and swap only the accessor.

The call sites depend on the accessor behaving like `getAttribute` in a few ways. It has to yield a nul-terminated `const XMLCh*` that is never null, because `sameName` passes it to `compareIString`. `ModelFieldValues` appends it up to its terminator, and the comment there relies on attribute text holding no 0. The `XMLString::equals` checks against `not`, `missing` and `invalid` need an absent attribute to read as empty, so that a `Value` without `property` stays `kValidValue`. The lifetime matters too. `names_` keeps the pointers from `learnNames`, so the returned text must live as long as the DOM's own storage would. I still need to check the accessor's implementation for that.

Writes are out of scope. `treat` still calls `setAttribute(u"field", ...)` directly, and that is fine because it only runs after the comparison, which now reads through the accessor. Any `hasAttribute` checks are also out of scope. Outside this file, the other converter sources make the same substitution in `clearValues`, `copyValues`, `getValueList`, `getTheElement`, `findElement`, `getRelativeVars`, `findVariable`, `addMiningFields`, `dealMiningSchema`, `compareVars` and a dictionary-key loop. After that I should search the project for any remaining direct `getAttribute` reads.

Behaviour should not change for well-formed input. `findField` still matches names case-insensitively. `indexReferences` still buckets references by `nameKey` of `field`. `carry` still skips `predicted` and `target` usages. `negate` still unwraps a single-child `not`.

Tests should pin down several cases. A `Value` with no `property` attribute should count as valid and contribute an empty value followed by the 0 separator. A `MiningField` should find its `DerivedField` regardless of name case. Negating a `not` condition should return its inner element rather than double-wrapping. Renaming references in `treat` should rewrite only those outside the untreated field. Names collected by `learnNames` should still read correctly after later processing has changed the document.